When a cut begins with the "remove dead B-pictures" treatment, leading B-pictures that don't fit in the first read block aren't removed. The GOP is only marked broken. The cut-in time stamps, though, assume those B-pictures are gone, so the output's timing disagrees with what it contains. Whether the GOP comes out closed also depends on the block size the caller picked. The wanted behaviour is that the leading B-pictures are always removed and the GOP is closed, with correct time stamps, for any block size. This should hold for both the system-stream demultiplexer and the elementary-stream reader.

Today, in the demultiplexer, finishStream calls removeDeadBPictures on the video buffer at step.cutInAt during the step that carries the cut-in. If that returns DeadBResult::Incomplete, because the B-pictures run past what the block delivered, it falls back to markBrokenLinkAt at step.gopAt. The elementary-stream reader's scanBlock does the same on its first step. The built-stream test even encodes this block-size dependence: with 4096-byte blocks it expects a broken, open GOP and four pictures, and with the larger chunk a closed GOP and two.

The root problem is that the cut's time stamps are computed on the assumption that the dead B-pictures are removed. When the fallback fires, the pictures stay in the stream but the timing does not account for them. The fix should not depend on guessing a large enough block. The reader should keep reading until the buffer holds the whole leading run, and only then remove it and scan.

So I give DemuxState and EsReaderState a deadBFrom, recorded as an absolute offset (buf.dropped plus the cut-in position). It has to be absolute because esCompact may drop bytes between reads. A helper, waitForDeadB, does the following:
- records that offset when the cut-in arrives;
- retries removeDeadBPictures at the offset relative to the current buffer;
- while the result is still Incomplete and more input exists, returns true so that nothing is scanned yet.

I split step into a read-and-distribute part and a loop that repeats while deadBFrom is non-negative. That way a single step may consume several blocks. Skipping the scan is essential: scanning half the GOP would stamp units before the removal. I considered marking broken and accepting it, or enlarging the first block, but the first leaves the timing mismatch and the second only moves the threshold.

Several edge cases need care. If the file or the cut ends before the B-pictures are complete (step.reachedEnd, position reaching end, or `last` in the reader), the only option left is markBrokenLinkAt. That call now goes at the recorded offset rather than gopAt. Either way deadBFrom resets to -1 so the loop stops. Audio keeps being distributed and scanned while video waits, which is fine because the audio is only being buffered. finishStream loses its const on state, since it now writes deadBFrom. The end-of-data branch sits inside the loop so esFinish still runs when input runs out mid-wait.

On tests: the built test should now expect a closed, unbroken GOP with two pictures for every chunk size, and units 3600 ticks apart in decode time. The sequence-header cut-in test should run each treatment at both 4096 and kEsChunk.

I also want a real-encoder case. I'll have ffmpeg produce noisy open GOPs of 12 pictures with two B-frames at a constant 2500k. I'll assert that the first P-picture after GOP 2's I-picture lies more than kEsChunk bytes past the GOP start, so the source really exercises the path. Then I'll demux a two-GOP cut with kCutInRemoveDeadB at kEsChunk and at 8192. The checks are: two GOPs, the first closed and not broken; 22 pictures, starting with temporal reference 0 followed by a P; and one unit per picture. Decode stamps should be k periods apart, and presentation stamps should be the GOP base plus the temporal reference plus one period.